Opening another project discards unsaved work without a word. It makes no difference whether it is opened from the File menu, the toolbar's Open button or the recent-files list. Closing the window already asks whether to save, but opening does not. It should ask the same question, before the Open dialog appears. Yes saves first, and if that save fails or is cancelled, nothing opens. No opens without saving. Cancel leaves everything as it was. Text still being typed into a grid cell counts as a change. Separately, a failed list export should tell the user which file failed and leave any existing file untouched.

Today the save question lives only in `Form_QueryUnload`. When the project is modified it shows message 1048 with Yes/No/Cancel. Yes calls `menuSave_Click`, or `menuSaveAs_Click` for an untitled project, and the window stays open if the project is still modified afterwards. No closes, and anything else cancels the close. Neither `mnuOpen_Click` nor `mnuDefRF_Click` checks `IsModifed()`. They go straight to the file dialog or to `OpenProjectFile`, so the loaded project simply replaces the edited one. The toolbar button probably routes to `mnuOpen_Click`, but I'll confirm that rather than assume it.

I won't copy that switch into two more places. I'll lift it into one member, `SaveChangesFirst`, that returns whether it is fine to go on. Its core test after Yes is `!IsModifed()`, which covers a cancelled Save As and a failed save alike. `Form_QueryUnload` then just sets `Cancel` when the member returns false, and the two open paths return early. Keeping one copy means closing and opening can't drift apart in wording or in how a failed save is treated.

Placement matters. In `mnuOpen_Click` the question comes before the dialog. If it came after, a Save As triggered by Yes would start with the name of the project about to be opened. In `mnuDefRF_Click` it goes after the existing early return for a bad path, just before `OpenProjectFile`. I'll also call `EndGridEdit()` first inside the new member. Otherwise text typed into a cell editor isn't yet in the project, `IsModifed()` is false, and the edit would be lost silently.

The cases worth pinning down form a matrix over the three ways of opening. Yes with a titled project saves "New" into the old file and opens the other one. Yes where the project file has become a folder shows a second message, 1057 with the path, and writes exactly one log entry. Yes on an untitled project whose Save As is cancelled stays put. No opens and leaves the old file holding "Old", and Cancel keeps everything. Whenever nothing opens, the finds, the grid, `ProjectFile()` and the modified flag must all be unchanged. Any file request made must be a save request, never the Open dialog. Further tests check that an unmodified project asks nothing on any path, and that typed editor text triggers the question.

The export tests come alongside these. A failed export should show message 1058 with `%s` replaced by the path, using the Exclamation icon and an OK button. That should follow the replace question when a file already exists. I'll cover three failures: text too long for .xls, both with and without an old file, and a folder standing where the file should go. The old file must keep its bytes, and no stray or hidden file may remain. There should be one log entry naming `ExportsList`. When the list file itself refuses, as with a missing folder, the user must hear about it once, not twice. The export code itself probably needs a look to make sure it writes somewhere temporary and reports in this way.

The read-only folder case needs care, because the tests may run as root, which ignores permission bits. I'll run the export in a child through `hardening::RunChild` with `obeyFileModes`, report the message texts back, and restore the folder's permissions afterwards. That is why the test file gains the `Child.h` include.